Scripts can open files by any name they give, and those opens go straight to the bundle and then the save area. A script's reads and writes should instead go through the same confined file access that guards other script-named paths. A name that access refuses should open nothing, and the save when the handle closes should go through it too. Engine code also needs a read-only handle over bytes it already holds, with nothing saved on close, and CSV loading should accept such bytes. Engine-internal opens must keep working exactly as before.

Today OpenFileHandle checks for null arguments and parses the mode into text, read, write, append and update. For read or append modes it takes old bytes from Bundle_ReadFile, falling back to SaveArea_ReadFile, wraps them in a buffer from the factory and frees the raw copy. In text mode it skips a leading UTF-8 byte-order mark. For write-capable modes it then sets up the save side. CloseFileHandle saves a write handle with buffer->Save on saveName. Where the bytes come from is fixed inside that one function, so a script-named file cannot use a different source or a different writer.

Adding a flag to OpenFileHandle would reach every existing caller. A second copy of the body would duplicate the mode and byte-order-mark handling. I'd rather split the function. A HandleOver helper takes bytes it owns, possibly null, plus the name and mode, and does everything after the read. Small front ends then decide where the bytes come from. OpenFileHandle keeps its bundle-then-save-area order, and a WantsOldBytes check on 'r' or 'a' keeps the old rule that only read or append modes read anything. "w+" still starts empty.

HandleOver now owns its input, so every path must free it. When a buffer is made, the data is freed and the pointer set to nullptr. An unconditional KILN_FREE(data) afterwards covers data that arrives with a mode that doesn't read. If MakeBuffer fails, the helper still frees the data before returning null, so no branch leaks or frees twice.

OpenFileHandleConfined rejects the name unless Confined_IsPicked accepts it or Confined_Relative can map it into a kMappedPathSize buffer. It reads old bytes through Confined_ReadGameFile. The header says that checks the save area first and then the bundle, which is probably ordered inside that function. The handle gets confined set, and CloseFileHandle sends its save to Confined_WriteFile with the buffer's Data and UsedSize, not buffer->Save. That needs the new confined field on FileHandle and the declarations in the header.

OpenFileHandleOnBytes refuses a negative size and a null pointer with a positive size. It copies into a fresh KILN_ALLOC of size + 1, so size zero is still a real allocation. It hands the copy over with an empty name and mode "r". With no write flag, nothing is saved on close, and without 't' no byte-order mark is skipped. Alongside this, CSV_LoadBytes moves the parser into LoadCsvText so a CSV can load from bytes already read, presumably confined ones. Which script bindings should switch to the confined opener still needs a look.

Tests should pin down several things. A refused name returns null from the confined opener. A confined "w" handle writes through the confined writer on close. A confined text read still skips the byte-order mark. A read of a missing file returns null. OnBytes with size zero and a null pointer gives an empty readable handle, and a negative size gives null. OpenFileHandle keeps its bundle-first order and still reads no old bytes for "w". CSV_LoadBytes gives the same grid as CSV_Load on identical content.